Writing the audit log during a download costs too much. Every line, including each long received-packet line, is first searched as text for the names of secrets that must be masked, and then turned into bytes for the file. Nearly all of these lines are plain ASCII or Latin-1 and hold none of those names, yet each one still pays for the search and for the extra copies. The wanted outcome is that such lines reach the file at much less cost, and that every line that does hold a secret is still masked exactly as it is today.

Today mayHoldSecret walks the line one character at a time. At the first character at or above 0x80 it hands the whole line to holdsSecretNameInAnyScript. Otherwise it folds each character with | 0x20, checks whether it and the next one could open a name (k–e, p–a or p–w, a–u), and only then calls startsWithSecretName. Every character goes through several branches, so the compiler cannot process many at once. On top of that, subWriteLog masks a QString and the writer turns it into bytes afterwards, so a line that needs no masking is still built and searched as text.

I plan to split the work in two. isAscii ORs every code unit together with no early exit, so the compiler can vectorise it, and a non-ASCII line still goes to the Unicode search as before. An ASCII line is then searched with QStringView::indexOf, once for each of the three first letters in both cases, and startsWithSecretName runs only where one of them is found. The existing loop suggests keeping the two-letter prefilter, but six passes of the library search over a line that mostly holds none of these letters should cost less than one branchy pass. I also need a byte version for lines that are already Latin-1. It uses memchr for each letter and compares every SecretNames entry case-insensitively against the rest of the line.

The writer then changes with it. subWriteLog converts the text to Latin-1 once. If the text is truly Latin-1 (isLatin1, below 0x100) and the byte search finds no name, it writes those bytes as they are; otherwise it masks the text and writes that. writeLine now takes bytes, and I need to check that its callers and the roll-over path still agree with that. For lines a caller builds itself as bytes, subWriteCheckedLog and writeReceivedAudit let the received-packet audit skip the QString altogether. That line must come out byte for byte the same as the one subWriteLog would write.

For edge cases, the byte search has no second-letter filter, so it relies on the full name comparison. A short fragment such as "kE", or a truncated "authorizatio", must not count as a name. A name may also follow control bytes or high Latin-1 bytes. The tests should pin down that every case the mask changes is also reported by the byte search, because a miss there would write an unmasked line. They should also cover the empty line, a typical packet lead, Latin-1 bytes with no names, and each name in mixed case at any position.